Long but ordinary operator chains break queries. An expression such as `1 + 1 + 1 + …` with about a hundred terms, or a long run of `||`, is accepted by our parser. It then fails inside SQLite, because the SQL we emit nests as deeply as the chain is long. Users get an opaque backend failure on SQL that Oracle runs fine.

Chains of at least a hundred terms should evaluate correctly, with every existing result unchanged. Only really extreme inputs should be rejected, and then with Oracle's ORA-00900 "nested too deeply" error rather than a SQLite failure.

Today the translator wraps every operator result in its own parentheses: `(a + b)`, `(x IS NULL)`, `(NOT x)`, `(EXISTS (…))`, `(CASE … END)`, and the same for BETWEEN, LIKE and IN. The parser builds a chain like `a + b + c` as a left-deep tree, so the emitted SQL opens one parenthesis per term. Concatenation has the same shape through nested `ora_concat(ora_concat(…), …)` calls. SQLite's parser stack is shallow, so a chain of about a hundred terms is probably enough to exhaust it.

I don't want to stop parenthesizing altogether, because correctness depends on grouping. Instead I'll have each `Typed` carry the precedence of its top operator: OR, AND, NOT, comparison, additive, multiplicative, unary, or atomic as the default. An operand gets parentheses only when it binds less tightly than the slot it fills. The left operand of `+`, `-`, `*` and `/` sits at the operator's own level and the right operand one level higher. That way `a - b - c` stays flat, while `a - (b - c)` keeps its parentheses. Comparisons, LIKE, BETWEEN and IN take operands above comparison level, and AND and OR take operands at their own level. Function calls, CASE and EXISTS are self-delimiting, so they can stay atomic and lose their outer parentheses. The WHERE and LEFT JOIN ON builders join terms with AND, so they need `operand(…, andLevel)` too; an OR term must not leak into the conjunction.

Division is emitted as `a * 1.0 / b` to avoid integer division. SQLite groups that as `(a * 1.0) / b`, so the left operand only has to be at multiplicative level. Unary minus is subtle: `-` followed by an already negative operand would print as `--`, which starts a comment. Anything that is not atomic therefore goes in parentheses there. In the DECODE rewrite, `x = y OR x IS NULL AND y IS NULL` relies on AND binding tighter than OR, and it sits between WHEN and THEN, so no outer parentheses are needed. The date arithmetic branch can fold into the same emission path. I only pick the result type there and still raise 932 for invalid combinations. `toNumberUnlessDate` behaves like `toNumber` for non-dates, so purely numeric arithmetic is unaffected.

For `||`, removing parentheses does not help, because the depth comes from function nesting. Oracle's concatenation is associative, with NULL acting as the empty string. So I can flatten the chain and build a balanced tree of `ora_concat` calls, which keeps depth logarithmic. Date parts still go through `toText`, as `concatOperand` did, and that helper can go.

The translator still recurses over the left-deep tree, and destroying the tree is recursive too. The parser therefore has to count chain length toward its depth limit, the way it counts parentheses, and return that depth when the chain ends. With the SQLite output now flat, `maxDepth` can rise from 200 to 500. That keeps a bound that protects the translator's and the destructor's stacks.

Tests should pin two things. A chain of one hundred `+ 1` terms evaluates to 101. A chain long enough to pass the limit, for example a thousand `|| 'x'`, is rejected with error 900 rather than a SQLite error. It would also be worth checking that right-nested subtraction and division, and OR inside WHERE, keep their meaning.